When a server sends many server-information signals in a row, or a user logs in and out repeatedly, the client session starts a separate host-name lookup for each one. These lookups run side by side, and an older answer can land after a newer one. What is wanted is that only one lookup of each kind runs at a time, and only the most recent request counts. Answers overtaken by a newer request should be dropped, so the session ends with the latest server name, helper addresses and login target. The client tests must be able to hold lookups open and check that this happens.

Today every server-information signal goes to the session's `InfoResolver`. It keeps a list of pending signals and fires one resolver request per helper name. A flood of 300 signals therefore queues 300 sets of lookups, and nothing stops a stale one from finishing late. The session side is moving to a "latest wins" lookup: one server lookup and one helper lookup, each holding at most one request in flight, with a ticket so overtaken answers are dropped. In this fixture file I only have to give the tests a way to see and control that.

First, the tests need a host-lookup hook they can hold shut. I use the `PIPSocket::SetHostLookup` hook. The hook records each name and tracks how many lookups are in flight and the highest that count reached. It then blocks on a gate mutex that the constructor locks on the test thread. When the gate opens, every lookup answers the loopback address, so names like "login7.test:port" still reach the local login servers. `Release` checks `owns_lock` so that calling it twice is harmless. The destructor calls it and then restores the system resolver with `nullptr`. The tests declare the object inside the test body, so it is destroyed before the fixture's session. That means a lookup still stuck on the gate cannot hang the session's teardown. Answering with a fake resolver rather than real names keeps the tests deterministic and off the network.

Second, the tests must be able to wait until a dropped answer has actually come and gone before they count events. The session will have a `WaitForLookups`. I would rather not widen its public interface just for tests, so the fixture holds a small subclass that re-exports it with a using-declaration. `MakeSession` and the `session` member switch to that subclass. Existing tests keep working because it is still a `YMPClientSession`.

The tests then need to pin down the following. During a flood, the maximum number of lookups in flight is exactly one. The only names looked up are the first one and the last one. Exactly one serverInfo event arrives, carrying the newest name and fx address. A newer dotted address beats an older name that is still being looked up. Repeated logins connect to the last target.